The request pool keeps an active-record counter that is updated on every get, recycle and reset but appears to serve no real purpose. It duplicates what the pool already knows and could drift out of step. Drop this bookkeeping so the pool carries only the state it needs.

Today `RequestPool` keeps `m_nActive` in step with the records by hand. `Reset` zeroes it, `GetRequest` increments it when it links a record as newest, and `Recycle` decrements it when it unlinks one and pushes the index back onto `m_Free`. The only consumer is the `ActiveCount()` accessor in the header. The active set is already fully described by the oldest-to-newest chain and by `m_Free`. When every record is either free or linked, the count probably equals the record total minus `FreeCount()`. That makes the counter a second copy of existing state: one more thing each path must remember to touch, with nothing checking it.

I considered keeping the counter and asserting it against the list. I prefer removing it, together with its field and accessor, as part of a wider sweep of unused members. Before deleting `ActiveCount`, I still need to grep for callers, tests included. Any that remain should switch to `FreeCount()` or count through the visitor. A test should pin down that `FreeCount()` and oldest-first visiting stay correct across get, recycle and reset.